The time-files story tests and the break-history story tests each carry their own copy of the same in-memory host for the time files. That copy includes the file map, the unreadable and unwritable sets, the "could not open" reports, and the same reset of the active-time globals in setup. The copies can drift apart. A new story needing the fake would have to paste it a third time. One shared fake is wanted so the stories stay in step, while each test behaves exactly as before.

Today both `TimeFilesStory` and `BreakHistoryStory` derive from `InBerlin` and `TimeFilesHost` and implement `ReadText`, `Exists`, `Replace`, `ReportCannotOpen` and `SaveSettings` over a `std::map` of files. `ReadText` returns nothing for a name in `unreadable` or missing from `files`. `Replace` refuses names in `unwritable`. Each `SetUp` zeroes `g_nActiveTimeMs`, `g_nRestoredTimeMs`, `g_nIdleTimeMs`, `g_dwStartTick` and `g_dwPreviousTick`, clears `g_bCountKnown` and `g_dayHistory`, and sets `g_bHistoryLoaded`. The only real differences are that flag, which is false in the time-files story and true in the break-history story, and that only the time-files story counts `settingsSaves`.

I plan to move the fake into a shared test header, a `MemoryTimeFilesHost` that owns the members and overrides. Each story then inherits from it alongside `InBerlin`. The reset becomes `ResetActiveTimeCounters(bool)`, taking the history-loaded flag so each fixture keeps its current starting state. I prefer a mixin base over a helper object that the fixtures hold, because the stories already act as the host and pass themselves to the code under test. The shared host should keep `settingsSaves`, since time-files tests probably check it. Counting saves in the break-history story is harmless because nothing there reads it. The `<map>` and `<set>` includes move out of both test files. No test should need to change: the existing stories already cover unreadable, unwritable, missing files, and the reports text, and they should pass unchanged against the shared fake.